The page's console messages never reach the diagnostic log. The capture listens on standard output, but WebKit writes the page console to standard error once the view is told to log it. I want what this process and its web processes write to standard error to be captured, scrubbed of credentials, logged, and then passed on to wherever standard error pointed before. That should happen whether or not it was a terminal, so redirected stderr output is not lost.

Today ConsoleCapture flushes stdout, keeps a close-on-exec duplicate of STDOUT_FILENO, and points stdout at the write end of a pipe. The web processes inherit that stdout. Each line read back goes through scrub_secrets into the log. It is echoed to the saved stdout only when `echo_` is set, and `echo_` holds only if that descriptor is a tty. The view is set up to send the page console somewhere, and WebKit sends it to standard error. So the capture sits on the wrong stream and the console lines bypass it entirely. The header comment and the comment on log_view_events repeat the mistake.

The fix is to apply the same mechanism to standard error rather than to add a second pipe for stdout. Nothing in the description of the capture needs stdout, and one stream keeps the lifetime rules simple: the capture still has to exist before the first web process starts. I drop `echo_` and forward whenever `saved_stderr_` is valid. Stderr is routinely redirected to a file or a journal, and when it is not a tty, losing those lines would be worse than the old terminal-only echo. Forwarding the scrubbed text also means the original destination gets the same cleaned lines the log gets.

If the fcntl duplicate fails, `saved_stderr_` stays -1. Lines are then only logged, and the destructor skips the restore. I still need to check that DiagnosticLog never writes to stderr itself, since that would feed back into the pipe. A test should write a line to fd 2 and assert two things: it appears scrubbed in the log, and it appears scrubbed on the saved descriptor even when that is a plain file.